Loading NeuTTS models gives callers no view of download progress. When the CoreML assets have to come from HuggingFace, the app cannot show how the download is going. Callers should be able to pass a handler to the model load that receives the hub's progress reports.

Today `NeuTtsModels::load` takes only a root directory. When a sample such as paul.json is missing, it logs "Downloading NeuTTS-Wenlo CoreML assets from HuggingFace…", hits the hub (the tree requests), and then fetches just the missing sample. None of that activity reaches the caller. I plan to give `load` an optional second parameter, a callback taking a `DownloadProgress`. The hub snapshot already reports progress, so I will pass that callback through to it. I will not build a separate progress system for the sample fetch. Existing one-argument calls should keep compiling, so the parameter needs a default, probably an empty handler.

The test for a single missing sample should record each `fractionCompleted` and check that the handler was called at least once. It should not assert exact values or a final 1.0, because the sample fetch adds no reports of its own. Its existing checks stay as they are: the log line, the non-empty tree requests, and that only paul's sample path is fetched. Other callers of `load` probably need a look, to see whether any of them should forward their own progress handler.